Opening a workbook today accepts one whose sheet list repeats a name, differing only in letter case, and nothing catches it. Spreadsheet programs treat such names as one and never write such a file, and reading on can return one sheet for another. A damaged workbook like this should be refused when it is opened, with a clear error, and large sheet lists should not make opening slow.

The case-insensitive comparison of sheet names lives in an anonymous-namespace helper, sameIgnoringAsciiCase, which takes two const std::string& and uppercases ASCII letters inline, one pair of characters at a time. checkSheetName uses it when a sheet is renamed. Opening a package now needs the same rule to find repeated names, and comparing every new name against every earlier one is quadratic in the number of sheets. So I want an unordered set of string_views keyed on case-folded names. For that the comparison has to leave the anonymous namespace, take string_view, and be matched by a hash that folds case the same way. Otherwise names equal under the comparison would hash to different buckets.

I pull the folding into a small upperAscii helper so the equality and the FNV-1a hash cannot disagree. Only ASCII letters fold, as before. Non-ASCII bytes pass through as they are, in both. The header declares the comparison, the hash and an equality functor built on the comparison. A test should check that "Sheet1" and "SHEET1" in one workbook are refused at open, and that names equal only under a non-ASCII case fold are still accepted.